The latency benchmark for the bell player undercounts and skews its results. When the sink's recording places the first sound a few milliseconds before the moment Play was called, which a null sink can do because it renders slightly ahead of its clock, that run is either dropped as "no sound" or cut off at the Play point. Early sound should be kept and reported as a negative latency. A run should be discarded only when there really was no sound. That way the medians for replay, fresh-player and busy-window playback reflect every run.

Right now playToSound records the time just before calling `play`, waits up to 1000 ms past that for the recorder to catch up, and then searches for the first frame above kSilence starting at `recorder.frameAt(played)`. It returns the gap in milliseconds, or -1 when nothing was recorded or no loud frame was found. The three callers (replay, fresh and busy) keep a value only if it is `>= 0`.

This has two problems when the recorder timestamps sound slightly ahead of when it was written. First, the search starts at the Play frame, so sound that lands just before it is never seen. The result is either a later frame or nothing. Second, even if a real measurement came out negative, the `>= 0` filter would throw it away, and -1 can't be told apart from a true -1 ms result. The sentinel and the search bound together bias the results upward and quietly lose samples.

I'll make the function return `std::optional<double>`, so "no sound" gets its own value and any real number, negative ones included, is kept. The search will start a fixed margin before `played`, which I'll call kEarlyMs and set to 100 ms. That is well beyond the few milliseconds of run-ahead expected from a null sink. It is also short enough that leftover sound from the previous run should already be gone, since every run ends in waitForSilence. I'll keep the wait target at `played + 1000 * kMsNs` and keep measuring from `played`, so positive results mean the same as before.

One thing to check is whether `frameAt` copes with a time before the first recorded frame. At startup, 100 ms before Play could come before the recording begins. Probably it clamps, but I need to look at SinkRecorder. The callers switch to testing the optional and pushing `*ms`. In the busy case the 100 ms sleep stays inside the lambda, so it still falls after `played` and doesn't affect the lookback. The median and report code take doubles, and negative values work there without changes. To test this, a recording whose first loud frame sits a few milliseconds before Play should give a small negative number, not a dropped run or a later frame. A silent run should give no value at all.